The channel-only contaminant test builds its channel hotstart by hand, and the files do not match what the program writes. The depth file lists "link node value" instead of "node link value" and has 31 lines. The flow file is empty. As readers start holding files to their entries both ways, the test should write both hotstart files exactly as the program does, so it keeps testing decay and drainage.

The test ChannelOnlyContaminant.ChannelMassDecaysAndDrainsWhileTheCellsCarryNone loops nodes 1 to 31 and writes "1 node depth" lines into hs.dht. It writes an empty hs.qht. The readers elsewhere are being tightened so that a file giving a count is refused both when it runs short and when an entry follows the last one counted. This test's inputs probably only passed because the hotstart reader was lenient. The columns are swapped against the "node link value" form the program writes, and the 31st line is probably one past the routed nodes. An empty flow file would probably count as ending early. I will not loosen the reader. Instead I will write what the program itself writes: 30 lines of "node 1 value" for depth, and matching "node 1 0.0" lines for flow, so the channel starts still.

The depth values stay at 100.975 - 0.05 (k - 1). I am correcting the comment to give the bed as 100.45 - 0.05 (k - 1), which leaves the start at about 0.5 m. The test should still show channel mass decaying and draining while the cells carry none. It should load both hotstart files without a refusal, which pins the file form.